The estate declaration form still builds its Section B tab (the remaining payable tax for first and second hand, exemption, taxable income, tax and paid tax) inline in the main form class. The Help Payments and Preparer tabs already live in their own page classes. As a result, the form knows every Section B widget by name and binds each one itself. Section B should own its widgets in the same way. The form should still treat those amount edits like its other bound amounts, so that formatting and input behaviour are unchanged for the user.

Today TfrmEstate holds a Ui::EstatePage3 in p3 and calls setupUi on ui->Page3 itself. In setUpBindings it binds seven Section B edits to their fields, such as edt_CRemainingPayableTax to CRemainingPayableTax, and edt_CPaidTax to CPaidTax. boundAmountEdits then lists those seven edits directly after the exemption and help-payment edits. Every place that reaches into p3 couples the form to that tab's layout. HelpPaymentsPage and PreparerPage already show the pattern the form prefers: a page object parented to its tab and owned by it.

I am moving Section B into a SectionBPage built on ui->Page3 with the session and the shared tools. The page binds its own edits and sets their keys as it is constructed, so the binder, input filter and field exits have to exist first. That means creating them at the top of setUpUi instead of at the end, and bundling them into an EntryPageTools value. In boundAmountEdits I keep the literal list of exemption and help edits and append m_sectionB->amountEdits(). The alternative would be to keep naming p3 widgets from the form, but that defeats the point of the page. Braced-init plus a QList needs an explicit QList<QLineEdit *> on the left for operator+ to apply.

Other files still include ui_EstatePage3.h and must drop it. The header loses p3 and the EstatePage3 forward declaration, and gains a SectionBPage pointer. Whatever boundAmountEdits feeds still needs a look to confirm that it does not depend on the order of the edits. A test should pin down that the returned list still contains all seven Section B edits, and that those edits still show and write their fields as before. It should also check that the input rules still apply to them after the page takes over binding.